Today, when a side lookup on the payment details screen (such as bank plans) fails while an earlier attempt may have been paid, the whole checkout ends on the platform's word. A lookup charges nothing, so its failure should be handled like any other lookup failure. The person should stay in the checkout, and the earlier attempt should be settled when they pay again or leave.

Right now `handleLookupFailure` checks `outcome->orderMayBePaid()` first. When that is true, it calls `showReceiptOrFinish(failure.error)` and returns. So a failed lookup such as `Lookup::bankPlans` is turned into the end of the launch. That is the wrong signal: a lookup charges nothing, so its failure tells us nothing about the order. Meanwhile the person loses a checkout they could still use. The earlier attempt is already settled where it always is, when the person pays again or leaves. I drop the early return so every lookup failure goes through the normal switch on `failure.lookup`. I leave `orderMayBePaid()` in place for the failures it still covers.

The comments on `LaunchOutcome::decide` and `settle()` list "a side request's" failure as one that awaits the platform's word. I remove that from both, leaving only a screen that could not be made. Some callers elsewhere may still rely on lookups ending the launch, so that needs a look. For the tests, I need a launch that leaves an issuer page unconfirmed and then fails a lookup. The test should check that no error or success callback fires and that the details screen stays up. The test fixture is being reshaped around a reusable `launchFromCustomerInput` helper, probably to build that scenario.